The bare side of the list-print benchmark (the dealers and queries roads) does not print what the program prints. Today it reads two texts a row from SQLite and draws them, a fixed number of rows a page, onto a plain PDF writer. It has no title, no header band, no boxes, no footer and no printer setup. The timing comparison with File/Print of a list is therefore unfair. The bare side should lay out and draw the same table pages as the program, on the same kind of printer. Both sides' PDF files should also be easy to put side by side, so the output can be checked.

BarePrintRows opens the file with sqlite3_open_v2 and prepares a const char* statement. It writes to a QPdfWriter at 600 dpi on Letter in a scratch directory and drops two texts a row at fixed offsets, rowsPerPage rows a page. It returns the page count as a QString and returns -1 on an error. None of the program's table look is drawn: there is no title on page 1, no caption boxes, no cell boxes, no ellipsis cutting and no "Page N of M" footer. The device is not the job printer either. So the figure it gives is too cheap, and its pages cannot be checked against the program's.

I want the bare side to take the program's own listprint::TableLayout and draw through a shared helper, bench::BareTablePages, which draws those pages with QPainter onto a QPagedPaintDevice. It gets its rows and page splits from the layout, so they match by construction rather than by a guessed rows-per-page. The signature therefore changes. It takes the database file, the SQL as a QString, the layout, the output path and an int* for pages. BareListPrint changes the same way. PrintShownList also needs the printed columns, as a QList<const CColumnInfo*>, so the bare side can fill captions and widths; that is probably done in the source that builds the BareTable. The header needs forward declarations for CColumnInfo and listprint::TableLayout, and an include of <QList>. Both roads must be updated: the dealers road, and the queries road, which collects its printed columns as it sets them.

The -1 error return goes away, so the bare side's open and prepare errors probably need a look in the BareDb code. A good check is that the bare page count equals the program's page count, read from each PDF with PdfPages. The header comment should also mention MARROWDALE_BENCH_PAGES_COPY=DIR for copying both PDFs to compare.